CDIB::ReadFromFile and CDIB::ReadFromArchive each carry the same block of code that sets up the start of a freshly allocated image block. It copies the header in and fills in the pixel size and the colour count wherever the header leaves them at zero. The two copies can drift apart, so a later fix to how those defaults are chosen could reach one reader and miss the other. I want that setup written once and shared by both readers. The images they produce must stay exactly as they are now.

Today both readers allocate a GlobalBlock of layout.blockBytes and take block.data() as a BYTE pointer. If it is null they return FALSE. Otherwise they view the start as a BITMAPINFOHEADER, copy the parsed header into it, and replace a zero biSizeImage with layout.pixelBytes and a zero biClrUsed with layout.colours. After that each reader goes its own way. The file reader builds the colour table at base plus kInfoHeaderSize, with a separate path for core headers. The archive reader reads everything back to back. Only this opening step is duplicated word for word, so that is the part worth sharing.

I'll add a small free function next to PlanBmp and HoldBottomUp. It takes the block, the header and the layout, and returns the placed header, or null when the block has no data. Returning the header pointer rather than a bool lets each caller keep its existing null check and early FALSE. Each caller then gets its byte base back by casting that pointer, since the header sits at offset zero. I considered also passing the byte base out, or making this a CDIB member. A free function that touches only the block and its arguments fits the other helpers in this file and needs no class state. Moving the allocation into the helper would hide the GlobalAlloc size, which the readers compute differently, so I'll leave allocation with the callers.

The edge cases are unchanged. A failed allocation still yields FALSE before anything is written. A header that already carries a nonzero biSizeImage or biClrUsed keeps its values, and only zeros are replaced. The casts to DWORD are the same as before. For core headers, the file reader still writes the table at base plus kInfoHeaderSize after the helper has written the full info header.

Nothing else needs to change for this. Existing tests on both readers should pin down that, for headers with zero size or colour count, the stored header reports layout.pixelBytes and layout.colours. They should also check that explicit nonzero values pass through untouched, and that an allocation failure returns FALSE. Running them on both the file and archive paths confirms the two still agree.